Printing without a preview still opens a printer-choice dialog, and it should instead go straight to the default printer, failing when there is none. Tests using the fake interface can only count prints today. They need to see whether each print was previewed and what was actually painted.

In InterfazQt::Imprimir, the preview path opens a QPrintPreviewDialog. The direct path opens a QPrintDialog and paints only if the user accepts it. The wanted behaviour is to paint at once on the default printer. So I drop the QPrintDialog and its include, and return false when impresora.isValid() fails. The interface comment has to say this: preview lets the user print from there, and no preview means immediate printing or false.

The fake InterfazFalsa::Imprimir only increments impresiones and ignores both arguments. That means a test cannot tell a previewed print from a direct one, and the painting callback never runs. I record each vistaPrevia flag in a list. When rutaImpresion is set, I also paint into a high-resolution QPrinter that writes PDF to that path, which needs the QPrinter include. Running the real pintar callback beats a stub because it exercises the actual painting code. Tests should check vistasPrevias order and count, and check that the PDF exists with content when a path is given.